The main window form has no check that its buttons actually show the right pictures. If an icon is renamed, resized or loses its grey disabled variant, the form still builds and nothing fails, and the break only shows up when someone looks at the screen. I want the tests to confirm that each button on the main form displays its intended picture at its intended icon size, shows the grey picture when disabled where one exists, and shows the open-panel picture on the cartridge button when it is selected and checked. I also want the tests to confirm the cartridge image label shows a scaled picture.

Today the test file has MainWindowFormTest cases that check form state, such as retranslation changing only texts. It also has a separate InterfaceImages test asserting that every resource named under ":/tavinP/Resources/" resolves at its size and that each "_grey" picture pairs with its colour one. None of this checks that a given button is wired to a given picture. A button could point at the wrong resource, keep a stale iconSize, or miss its disabled-mode pixmap, and every test would still pass.

I'll add one table-driven test. Each row holds the button from window->ui, the normal picture name, an optional disabled picture name, and the square icon size. The rows are loadIcon and settingIcon at 60, the view-direction buttons (isometric, front, top, left, right) at 22, Button_SelectCartridge at 14, the viewer toggles at 30 except editViewer at 32, move/scale/rotate at 30, and print at 35. For each row I ask the button's icon for a pixmap at iconSize() in Normal/Off mode and compare it to the resource image. Where there is a grey variant, I also check Disabled/Off. Putting SCOPED_TRACE on the objectName makes it obvious which button failed. The table is easier to extend than fifteen near-identical tests.

The main edge case is pixel comparison. A pixmap round-trip stores premultiplied alpha, so fully transparent pixels lose their colour channels, and a straight QImage comparison against the file would fail for no real reason. I convert both sides to Format_ARGB32_Premultiplied before comparing. Comparing at iconSize() also depends on the resources being exactly that size; the existing InterfaceImages test already pins that, so otherwise the icon would be scaled. The view-direction buttons and the cartridge button have no grey variant, so for them I skip the disabled check rather than assert on whatever Qt synthesises.

The cartridge button needs extra checks beyond the table. Its Selected/On pixmap must be "FilaUp", and it must be checkable and start checked, since that is how the open panel is shown. The ci label should carry a non-null pixmap with scaled contents; I don't assert its exact pixels because it is scaled to the label. Since the test reads window->ui directly, I still need to confirm the fixture exposes ui to the test. Separately, the header comment listing the construction-step files now names tavinp_connections.cpp as well, and I'll keep it accurate.